The shipped-setups test checks that every setup file holds exactly 40 plain integers, but the token check is a bulky try/catch around std::stoi with a placeholder value. It should read as one short, plain rule about what an integer token is, and still fail on bad tokens.

Today each whitespace-separated token goes through std::stoi inside a try/catch. The test then compares the consumed length with the token size and pushes -99 when parsing throws. That works, but the rule for a valid token is hidden in the mechanics. It also accepts whatever stoi accepts in full, such as a leading plus sign. I would rather state the format outright: an optional minus sign and one to nine digits, checked with std::regex_match. The cap of nine digits also means std::atoi can never overflow, so I can convert with atoi and drop the exception handling entirely.

A rejected token still goes into the vector, so the count assertion of 40 stays meaningful. The EXPECT message keeps naming the path and the token. For the includes, I need cstdlib and regex. sstream is probably no longer used in this file, but that needs a look before I drop it.